The screenshot program opens the properties and trim windows by clicking image buttons by raw name strings such as "bt_chapte" and "bt_cut". The spelling is unclear, and it drifts silently if a control is renamed. The program should reach these buttons by the action they perform, through the same control definitions the rest of the shell uses.

Right now main() clicks "bt_chapte" to open the properties window for the previewed clip. It clicks "bt_cut" twice to open the trim window, once for the selected third job and once for the last one. These literals repeat control names that are owned elsewhere. "bt_chapte" does not obviously read as "properties", and a typo or rename would only show up as a missing screenshot. The command table's comment now says it is built from the control registry's actions, so the registry is where a button's name for an action should come from. I'll include shell/control_registry.h and click imageButtonFor(Action::Properties) and imageButtonFor(Action::Trim).

I still need to confirm that imageButtonFor returns something window.click accepts, and that Properties and Trim map to exactly those two buttons. If they did not, the program would open different windows. Each pictured modal should stay the same as before: properties.png, the trim captures and settings.png. A check should tie each image button name to its action.